The demo's key readout on row 20 no longer shows a key code. It now reads "key C,S down D track T". The end-to-end test helper that parses this row still expects a "code" field, so it stops matching and reports wrong values. It should read the new format again.

LastKey reads row 20 with sscanf and the pattern "key %d,%d code %d down %d track %d". ShownKey carries a code field for that slot. The row now goes straight from the char and scan pair to "down". So sscanf probably fills ch and scan and then stops at the literal "code". That leaves down and track at their -1 defaults, and every assertion on them fails or misleads. The simplest fix is to make the helper follow the row exactly. I will drop the code field from ShownKey, drop it from the format string, and update the comment that documents the row. Keeping code as an always -1 field would invite tests to assert on something that is never shown.

Pair() uses only ch and scan, so it needs no change. Any test that still reads k.code will fail to compile once the field is gone. That is useful, because it points to every caller that needs a look. The existing key tests should then pin down that down and track parse to real values and not to -1.